Decoding UTF-8 backwards into fixed-width characters is slow on long runs of ASCII, which is most of the text it handles: plain ASCII is widened only eight bytes at a time. It should widen ASCII runs 16 bytes at a time with SSE2 where the processor has it, and keep a scalar fallback elsewhere. Results must stay identical for 8-, 16- and 32-bit output characters. Tests and fuzzing need a way to pick which decode runs, so both can be compared on the same input wherever multi-byte characters fall relative to a vector.

Today `decode_utf8_backward` is a header template over the output Char. It walks from `end` to `begin`. When the last byte is ASCII and at least 8 bytes remain, it loads a 64-bit word, checks it against the high-bit mask, and widens all eight bytes if none is set; otherwise it widens one byte. A continuation byte starts a step back of two, three or four bytes to the lead, gathering six bits from each byte after the lead. The only test decodes one short string into a u32string: eleven ASCII bytes, one character of each width, then eleven more. That is too short to reach a 16-byte vector, and it exercises only the 32-bit Char.

To use SSE2 with a runtime choice, I am turning the template into three overloads, for `uint8_t`, `uint16_t` and `uint32_t`, defined out of line. Each gets a `decode_utf8_backward_with` twin that takes a `Utf8Check`, the same selector the check already uses. Per its header comment, `avx2` decodes as `sse2`, and the scalar way is used where the processor lacks SSE2. I could keep the template and dispatch inside it, but that would pull the intrinsics into every includer. Three closed widths cover every caller's character type anyway.

The test has to pin down agreement between the scalar and SSE2 decodes at every width, especially where a 16-byte load from the end straddles multi-byte characters or would run past `begin`. I am building texts from a 56-byte ASCII string, rotated by cuts from 0 to 40 in steps of 5. The multi-byte characters then fall at varying distances from the vector boundaries, with a full ASCII run after them. The 32-bit case carries characters of every width. The 8-bit case uses only é and U+00A0 so every value fits a byte. The 16-bit case adds 中 at the end.

A helper template, `expect_decoded_every_way`, loops over both ways. For each it fills a `std::vector<Char>` with '?' so any slot left unwritten shows, checks that the returned pointer is `out.data()`, and compares against the expected u32string with `std::equal`. That comparison needs `<algorithm>`. The failure message carries the way, so a divergence names the path. The fuzz harness gets the same comparison against the oracle's code points, at each width the valid prefix fits.